Regenerating many icons at once starts right away with no warning. Each generation is a paid request, so "Regenerate All" on a long list can spend real money from a single click. Before more than ten icons are regenerated, the app should ask in a question over the main window. The question should give the count and, where known, the estimated cost and the credit left on the key. The user can then go ahead or cancel. The File menu needs a checkable "Ask Before Regenerating More Than 10 Icons" item that turns the question on or off. The setting should persist, and it starts on.

Today AppCommands builds the menus and routes most commands straight to AppState, and regenerating starts generations with no pause in between. AppState is taking on a preference, asksBeforeLargeBatches, which is stored in settings, defaults to true and has a change signal. It also takes a pluggable BatchConfirmer, which is handed a BatchEstimate (count, model, optional estimated cost, optional credit left) and returns whether to proceed. The threshold is largeBatchThreshold, 10. AppState should stay free of widget code and stay testable, so it only calls the confirmer. The dialog belongs to the shell, and AppCommands is where the shell wires itself to the state, so I install the confirmer here. A modal built inside AppState would be the other route, but it would drag QWidget into the model.

The confirmer lambda captures state and the window. The window may be destroyed before a batch is requested, for example during shutdown. So I hold it in a QPointer and treat a null owner as "no": with no window to ask over, nothing starts. Otherwise BatchConfirmation::ask shows the question parented to that window and returns the answer. If the user chooses "don't ask again", the preference will probably be turned off from inside that dialog. So the menu item has to follow the state, not just drive it. I connect asksBeforeLargeBatchesChanged to updateEnabling, where the checked state is set from asksBeforeLargeBatches(). The new action sits in the File menu after "Remember Folders Between Sessions" and before the separator. It is checkable, and toggling it calls setAsksBeforeLargeBatches.

The tests should pin down these cases. The menu text and its position. Exactly 10 folders raises no question, while 11 does, for both Regenerate All and Regenerate Selected. Cancel and Escape both start nothing, and go starts the batch. Choosing never again also starts the batch and clears the preference, and the menu check follows it.